The daemon gives operators no view of how often notification scripts fail. The time limit on a hanging script is also fixed at 300 seconds and can only be changed from unit tests. Operators and integration tests need failure counts and a limit they can set at start-up.

Right now main() daemonizes, installs the signal handlers, initializes libxml2 and starts the request loop. Nothing records script failures. The only way to shorten the script limit is set_script_timeout_for_testing, which the notice tests call and reset with 0 in TearDown. A running daemon always uses kScriptTimeoutSeconds. I want to rename that setter to set_script_timeout, since production code will now call it. In main() I read QUILLO_SCRIPT_TIMEOUT with getenv and pass the atoi result to it. If the variable is unset, nothing changes. If it is garbage, atoi gives 0, and 0 or a negative value restores the default, so a bad value cannot turn the limit off.

The setter must run before any request runs. I call it after install_signals, before the alert thread starts, right after I install the counter dump into state_dir. To count failures, I rename the old body to run_notice_request and wrap it. The wrapper adds one to script_failures whenever it throws, then rethrows, so callers see the same error. Tests need to update the renamed calls. They should also check that a timed-out or failing script raises the counter exactly once.